When the database test fixture is run directly, outside the wrapper or ctest that starts the test PostgreSQL cluster, failures are confusing. Each fixture-based test should instead fail at once with a clear message that says how to run the tests properly.

BancoTeste::SetUp today builds a per-test database name, picks a template from ORVEX_TEST_TEMPLATE, and goes on to create and connect. It never checks that a cluster was started for it. If someone launches the test binary by hand, ORVEX_TEST_PG is missing, and the failure probably shows up later as some libpq error that does not explain itself. I'll check ORVEX_TEST_PG first in SetUp and use GTEST_FAIL with a message pointing to ./test or ctest. I prefer a failure to GTEST_SKIP, because a silent skip would let a run with no database look green.

GTEST_FAIL returns from SetUp early, so m_nome stays empty. gtest still calls TearDown, though, which would try to close connections and drop a database that was never made. So TearDown has to return straight away when m_nome is empty. A test should pin this down: with ORVEX_TEST_PG unset, a fixture test such as LibraryLoadTest fails with the message and produces no further errors from TearDown.